The device layer's messages can't be translated properly when they nest. Their arguments are already-rendered English strings, so when one message wraps another, the inner one stays in English in the desktop window. This happens with an unreadable stored device inside a library problem, or with a system read/write error. The device texts should carry their arguments as messages the window can translate, all the way down. Plain file and system texts should still show exactly as written.

Today a DeviceMessage holds a DeviceText id and a vector of std::string arguments. deviceTextSource returns the English source with %1..%9, and fillPlaceholders splices the strings in. The desktop side has to translate the source under kDeviceTextContext itself and then fill it. Anything placed in an argument is frozen English. listDevices, for example, calls englishText on the read failure and passes the result as an argument. The root cause is that arguments are strings rather than messages. The project already has a Message/Text model in model/message.h, with plain(), english() and render(translate), and the io map is moving to it too. So I'll reuse that instead of growing a second placeholder filler here. Arguments become std::vector<Message>. deviceText returns a marked Text with context "Devices", and for an out-of-range id it returns an empty source in that context. deviceMessage builds the Message, and englishText just calls its english(). kDeviceTextContext and fillPlaceholders go away.

Callers need updating. DeviceNotes::add still takes strings, so a small helper wraps file- or system-given texts as plain Messages. The NotesLeftOut count becomes a plain message. In the library code, paths, keys and ec.message() get wrapped. readWholeFile/writeFileAtomically errors become Message, and the nested read failure goes in via deviceMessage rather than englishText. Tests should check a few things. englishText output should be unchanged for existing notes. A nested device message should render through a translator in both layers. Plain arguments that contain "%1" should not be expanded.